Every call into a Python-facing method builds an argument-checking object that allocates two heap vectors, one for the parameter names and one for the values. These methods are called often, so this overhead should go. Parsing arguments should cost no allocation, and its errors and behaviour should stay the same.

Today `Arguments` holds `names_` and `values_` as `std::vector`. The constructor fills them from the initializer list and from `names.size()` copies of nullptr, so each method call pays for two heap allocations before any real work starts. The parameter lists are short and fixed at compile time, so I can replace both with fixed `std::array` storage sized by a `MAX_PARAMETERS` bound of 12. A `count_` member records how many slots are in use. I prefer this to a small-buffer vector or a template on the count. It keeps the class non-templated, and `get` and `name` keep their signatures.

The edge case is a method declared with more than 12 names. The constructor must refuse it with a SystemError that names the function, and return before it writes past the array. `ok_` then stays false, so the call fails cleanly. The constructor body now takes `n` from `count_`. Anything else in the class that reads `names_.size()` probably needs a look too. A test should pin down that parsing with the most parameters still works, and that exceeding the bound raises SystemError.